Two rough edges in the main window. First, the settings file may hold any "Runs at Once" value up to the maximum, but the menu only offers a few fixed choices. When the file holds another value, such as 3, nothing in the submenu is marked, so the user can't see what is in effect. That value should show as a marked item of its own, stay when chosen again, and go away once another choice replaces it. Second, starting the program again with no files does nothing visible. It should bring the running window back up and make it active, even from minimized.

Today `TMainMenu::ShowRunsAtOnce` walks the `kRunsAtOnce` choices and checks only the one whose value matches. Its comment admits that no item is marked when no choice has that value. A settings file can hold anything from 1 to `kMostRunsAtOnce`, so a value like 3 is kept in `Options().RunsAtOnce` but shows nowhere in the radio group.

I don't want to quietly snap such a value to the nearest choice, because that rewrites the user's setting. I also don't want to add a fixed item for every possible value. Instead I'll add one extra radio action, `pmRunsOther`, last in the submenu and in the same exclusive action group. It starts hidden with an empty caption. `ShowRunsAtOnce` notes whether any fixed choice matched. If none did, it sets the extra item's text to the number, shows it and checks it. Otherwise it hides it. I'll bind it to `pmRunsAtOnceClick(m_options.RunsAtOnce)`, so choosing it again keeps the value. Edge cases: the upper bound `kMostRunsAtOnce` itself must show correctly. Picking a fixed choice afterwards must hide the item and save the new value. The value must survive being written back to the ini.

For the second start, the instance server currently decodes only drop messages through `DecodeDrop`. I need a raise message carrying the launcher's event time and an optional startup id. So decoding becomes a general `Decode` into a `Message` with a kind. The raise payload is strictly checked: a time that fits in 32 bits and an id with no space or newline, not empty after the separator, and bounded in length. The window side gets `RaiseAndActivate(time, startupId)`. It hands off to a window-activation helper and writes a trace line, so the end-to-end test can confirm the raise happened.

Tests: the menu-tree listing gains the hidden `pmRunsOther` radio. A new test loops over 3 and `kMostRunsAtOnce` and checks four things: that exactly `pmRunsOther` is marked with the number as its text, that it stays after being triggered, that the ini keeps the value, and that choosing "2" in a new window hides it. Another test minimizes the window while a different widget is active, calls `RaiseAndActivate(0, {})`, and expects the window to become active and no longer minimized. The command-line and instance-server tests cover the shell and launcher start paths and the new message decoding.